A preset frequency whose whole part is typed with an exponent, such as "9333e-2.5", is accepted but gives a value that is not on the 100 kHz preset step. The player's frequency box cannot show such a value. Such input should still be accepted, but it should land on the nearest tenth of a MHz.

Today readPresetFrequency splits the text at the separator. It reads the whole part and a single tenths digit, then rounds whole * 1000 + tenths * 100 to the nearest integer kHz. For a plain whole number that is always a multiple of 100. But numericValue accepts exponent forms, so "9333e-2" gives 93.33 MHz and the result is 93830 kHz. That is a valid-looking preset the box cannot display. I want to keep accepting these inputs, since the existing behaviour is to take what numericValue reads, and the tests expect them to be Valid. So I will not reject them. Instead I round the sum in tenths of a MHz and only then scale by 100.

I round the combined value, not the whole part on its own. Rounding whole first would turn "9333e-2.5" into 93500 instead of 93800. With nearbyint, a half still goes to even, so "8805e-2," comes out as 88000. The int32 range check stays after the scaling and still guards huge inputs. Tests should pin 93800, 90000, 88000 and a long-fraction case such as "93333399998e-9.5" → 93800.